When a client logs in with a connection ID that the server has never issued, the login must be refused instead of treated as a resume. Otherwise the client carries on as if its sessions and consumers still exist. The refusal should leave the link usable, so an ordinary fresh login can follow.

A login carrying a "conid" is meant to resume an existing connection. The earlier test shows a shared broker keeping a connection across servers. I still need to check what the login handler does with an ID it has never issued. Probably it either grants a new connection or adopts the given ID, and answers with success. Either way, the client wrongly believes its earlier state survived. The fix is to look the ID up and, if nothing is known, answer with a kFailure. That failure carries err VEXA_ILLEGAL_STATE and a desc naming the ID, "Unknown connection ID 4242" in this case. I do not want to quietly hand out a fresh ID under a success, because that hides the loss from the client.

The refusal must not close the socket or mark the link as logged in. A test should pin down the exact failure kind, error code and text. It should then send a plain login on the same RawClient and expect kSuccess with a conid other than 4242, so nothing from the rejected attempt sticks.